`spoolpack verify` reads, inflates and checks every entry of a pack set on a single thread. Meanwhile `create` and `extract` already accept `--jobs N` (also `-j N` and `--jobs=N`) to spread the work across workers. On large sets, verify is therefore the slow command. It should accept the same jobs option and report exactly what a one-job run reports: the same exit status, the same standard output, and the same complaints in the same order. It should also reject bad job counts with a usage error, just as the other commands do.

Today `VerifyPack` opens one pack and walks its directory with `NextRecord`. For each entry it calls `ExtractEntry` against an `EntryOutput` that writes nothing and only charges the shared `OutputBudget`. For deflated packs it also checks that the inflated size matches `entry.unpackedSize`. Every failure bumps `problems` and goes through `Complain`. All of this happens inline in the directory loop, so there is no way to hand the inflation work to other threads. `RunVerify` only knows the limit options through `TakeLimitOption`.

Extract already does this work in parallel, probably through `ExtractInWorkers` in the extract-jobs header. I want to reuse that rather than build a second worker pool. With jobs above one, the loop still walks the whole directory in order and counts entries, but it only collects them into a `later` vector. Afterwards I pass the vector to `ExtractInWorkers` with no output destination (`nullptr`), the same budget, and a callback that receives each entry's index and `ExtractOutcome`. The helper's guarantees still need a look. The tests require that complaints come out in directory order, so I am relying on it to call back in index order, just as extract's in-run-order writing depends on that. If it fails as a whole, it fills `error`, which I count as one problem on the pack.

To keep the single-job and multi-job paths from drifting apart, I am pulling the per-entry judgement into one lambda, `taken`. It takes a `DirectoryEntry` and an `ExtractOutcome`, applies the deflated-size check, and counts and complains on failure. The serial path builds an `ExtractOutcome` from `ExtractEntry`'s code, unpacked size and reason, then calls the same lambda. Because the size check lives only in that lambda, a worker that inflates cleanly but to the wrong length is still caught in both modes.

There are edge cases. A directory read error (`rc != kPackEnd`) is still reported after the collected entries are checked. The entries read before the error are verified in both modes, and the ordering of complaints stays the same. An empty `later` skips the worker call entirely. A single job keeps the old code path exactly. The budget is shared across all packs of the set, as before, so `ExtractInWorkers` must charge it the same way serial extraction does. Otherwise a `--max-ratio` trip could show up at a different entry.

On options parsing, I try `TakeJobsOption` first and `continue` on a clean match. If it matched but set an error, such as `0`, `x`, `-2`, `3x`, `9999` or a missing value, I must report that error rather than fall through to `TakeLimitOption`. That is why the usage-error condition checks `error` first. The loop stops before the final argument, which is the pak name, so `--jobs` without a value followed by the name would consume the name. That case still ends as a usage error, because the name is then read as the job count and rejected. The default is `DefaultJobs()`, and `Verify` gains a `jobs` parameter it passes through. The usage string in `kVerifyCommand` and the header comment gain `[--jobs N]`.

For tests, I am extending the jobs test that builds a ZPAK containing a bad entry. The test runs `verify -j 1` and `verify --jobs=4` and expects status 1, a complaint naming `bad.txt`, and byte-identical out and err between the two runs. The bad-job-count test should also cover verify. For verify, the option goes before the pack name, and the test expects status 2 with `usage:` on stderr.